When a host hands the plug-in a state identical to the one it already holds, the call still waits for the message thread. JUCE's LV2 host does this for every instance it prepares, which stalls setup. An identical state should return promptly, with every parameter value still reported as after any load, without breaking load order.

Today setStateInformation, when called from a host thread, passes the block to acceptsHostState and then lets the message thread, which owns the model, do the loading. A host that re-sets the state the instance already has must therefore wait on that thread, even though the load would change nothing. I'm adding a virtual check, hasHostState, on the base class that returns false. The Impl compares the block byte for byte with getStateWithMode at hostStateMode, rejects a negative size, and on a match calls requestAllValuesAnnounced so the host still hears every value from the next poll. The check runs on the host thread, so it must not touch the model.

The shortcut only applies when stateHandedOver is false, checked under handedOverLock. If another state is already pending, returning early would let that pending load overwrite the state the host set last. A test should pin down both cases. Setting the instance's own state from another thread returns and announces all 129 parameters with values matching getParameter. Setting a different state and then the own state must finish without a deadlock and end with the own state.